On the inventory date panel, "Load OLD = F6" does not behave like the old program. Today F6 rebuilds the inventory and sends it to the printer, just like other reports do. It should instead show the inventory built last time without building it again, and show it as a preview.

Right now the prepare hook in ReportHooks receives only the report number, the dates and the progress. The runner also always passes the chosen destination on unchanged, so the inventory reports (preparation Inventory) treat F6 the same way as every other report. That means they rebuild and print. On this panel, though, the buttons mean "GET New" and "Load OLD", and the hook has no way to learn which one was pressed. I am adding a reuse flag to the hook signature, placed before the progress argument. I am also adding it to prepareReportData as a trailing parameter that defaults to false, so existing callers stay valid. In runCatalogueReport, reuse becomes true only for Inventory entries when the destination is 1. After that the destination is forced to 0 so both buttons preview. Cash management (18) keeps its normal F6, which means it is printed and reuse stays false.

Any code that assigns the prepare hook has to take the new parameter, and that probably includes the program's wiring as well as the tests. The test should pin down several things. Report 0 run with F6 calls prepare with reuse true and previews invent.rpt. Report 18 run with F6 gets reuse false and goes to the printer. The inventory-screen path (report 1) still passes reuse false and starts no engine job.